Rows in our column lists cannot be reordered by dragging. Users want to drag the selected rows to a new spot in the same list. While dragging they want a drop line between rows and scrolling near the edges. The list should report where the rows landed so the page can move them. This matters for ordering channels, which today needs extra steps.

Today the model behind the column list returns default item flags. Its default flags do not include drag-enabled, so a drag never starts. I want the model to stay passive. Rows are not moved by the model. The view computes the drop position and emits a signal, and the page decides what the move means, probably through its own commands. So the model only needs flags, a mime payload and a drop handler that always refuses. The flags mark items as drag-enabled but not drop-enabled, and only the invalid root index takes drops. That way the indicator is always a line between rows, never a box over one.

The drag option is off by default, kept in a member flag with a setter and getter that the view uses. Drops from another widget are ignored. A drop below the last row maps to RowCount(). The drop action is changed to copy so that a move does not delete the source rows. Tests should check these things:
- the flags with the option on and off;
- the drop handler returning false;
- the mime payload carrying the keys of column 0;
- the drop row for the upper and lower half of a row.